On a fresh install, where the schedule dialog has never saved any rows, the guard treats the default empty rows as active. It then arms a 0 ms timer that spins without end. Such rows should be idle, just like "nothing" rows, so the guard only wakes once a day.

Today IsActive treats a slot as active whenever its noiseName is not kNothing. A default-constructed GuardSettingsRecord has empty names and an interval of 0. So on a fresh install every row counts as active and is due at once. The scheduler then arms a 0 ms timer, and it spins. The existing test for "nothing" rows already shows the wanted behaviour: the timer delay is one day, 86400000 ms. An empty name should get the same treatment. I'll add an empty-name check to IsActive and leave the scheduling math alone. The interval-0 case is deliberate, since zero interval means play at every tick, so changing interval handling would break that existing test. The name is the right signal that the dialog never stored the row.

The new test starts from an empty GuardSettingsRecord and calls StartGuard. It checks that the delay is 86400000 and that slots[0].nextDue stays at unscheduledMark, so the row is never scheduled. Any other callers of IsActive, such as PlayDueSlots, will probably pick up the change without further edits, but I should look over them.